Opening the history database runs a quick integrity check on the whole file every time. On a big file that read is slow and holds up opening the store. Opening should stay fast. The damage check should still happen and still set a damaged file aside, and the caller should decide when it runs.

Right now OpenFile calls judge, and judge runs PRAGMA quick_check after the application id and version checks. If the pragma fails with a damaged error, or returns anything but "ok", judge reports Foreign and the file is renamed by the anonymous-namespace setAside. That means every open reads the whole file. I want the check split off so a caller can run it on its own terms. The writer will probably do this from its own thread after it connects, in something like checkWholeFile. So judge stops at Ours. A separate QuickCheck works on an already open connection and returns Sound, Damaged or Failed. Failed means the read itself failed, for example on I/O or permissions, and it fills in f through Classify. That case must not be treated as damage.

SetAside becomes public so the caller can rename a damaged file, along with its -wal and -shm files. Before renaming, the caller must close its connection. The header comment for OpenFile changes to match. Tests should cover three things: a file with a corrupted page opens without being set aside and only later gets QuickCheck Damaged; a sound file returns Sound; and an unreadable file returns Failed with a classified fault rather than being renamed.